A dataset family whose cursor never moves, with exactly one record whose values live outside any record buffer, does not work on top of the dataset hooks today. Its GetRecord answers only the current record: asking for the next one reports the end, and asking for the prior one reports the beginning. Such a dataset opens looking empty, counts zero records and shows no field values. It should open on its one record, count one, report Eof and Bof at the right times, and edit and post through its own storage. Links should also be told when fields are added to or removed from an open dataset. Filtered and OnFilterRecord should be settable through the published properties.

Today, after InternalFirst, DoOpen calls FetchVisible(gmNext), and First and Last do the same with gmNext and gmPrior. FetchVisible keeps calling GetRecord in the given mode until it finds a record the filter accepts. It gives up on anything other than grOK. A one-record family ignores InternalFirst and InternalLast because there is nowhere to move. Its gmNext answers grEOF, so nothing is found, DoOpen calls RestoreCursor, and Eof comes out true. CountRecordsByScan walks gmNext the same way and counts zero. So the record exists but the dataset never looks at it.

I want one place to handle the fallback rather than special-casing each caller. I'll add FetchFromEnd(Mode) next to FetchVisible. It tries FetchVisible first. If that finds nothing, it asks GetRecord for gmCurrent into the scratch buffer and accepts the result only if it is grOK and RecordFilterAccepts passes, so a filter still hides the single record. DoOpen, First and Last switch to it. Next and Prior keep using FetchVisible, and that is exactly what yields Eof after Next and Bof after Prior while the current values stay on screen. In DoOpen I also drop the RestoreCursor call on the not-found path. Probably nothing from before InternalFirst is worth restoring when opening, but I'll confirm nothing depends on it.

Besides those calls, two more places need the change. CountRecordsByScan gets the same fallback: if the gmNext scan counts nothing, a gmCurrent record that the filter accepts counts as one. That way RecordCount is 1 and IsEmpty is false. GetRecNo returns -1 when the active buffer has no bookmark. A family like this has no bookmarks, so while at Bof it should report 1 instead. The header comment on InternalFirst and InternalLast should say that a family like this may ignore them and answer only gmCurrent.

The second need is fields that change while open. TField::SetDataSet adds the field to Fields_, and Detach removes it, but neither tells anyone. A data-aware control on an open dataset keeps a stale layout. After the field is attached, I'll fire DataEvent(deFieldListChange) if the dataset is active. I'll do the same after detaching, skipping it when the dataset is in csDestroying so a dying dataset does not notify links. Detach must grab DataSet_ into a local before nulling it. The family itself overrides CheckInactive so fields can be created while open.

Edge cases: a filter that rejects the single record must still leave the dataset empty, and the fallback handles that because it runs RecordFilterAccepts. Edit then Post has to route through SetFieldData into the family's storage. Clearing a field passes a null buffer and the field must then read as null. Closing must free the default field and leave FieldCount at zero, even after a field added while open was freed by its owner.

Tests: a TOneRecord family built on the hooks, with AllocRecordBuffer returning the dataset itself and a map of values. Opening shows not empty, RecordCount 1, and A equal to 7. Next gives Eof with the value intact. Last then Prior gives Bof. An edit posts 8 into the map, and Clear reads as null. A second test attaches a spy link, then creates field B through its def and frees it. FindField should follow both steps, and the spy should log "Layout Layout". A third test sets OnFilterRecord and Filtered on the people dataset through GetPropInfo, SetMethodProp and SetOrdProp. It checks that the ids narrow to 4 and 5, the getter returns the handler, and clearing the handler shows all five again.